On displays whose 16-bit pixel format is 5-5-5 rather than 5-6-5, the Scanline2x and Bilinear2 scalers produce wrong colours. The masks they use to darken scanlines and to average neighbouring pixels seem to be fixed for one layout, so bits leak between channels. The masks should follow the actual channel layout of the display's format, on both the scalar and the SSE2 paths, so 16-bit output looks right whatever the format. A regression test should lock this down.

The 16-bit scalers work on packed pixels with two masks. One keeps the high bits of each channel before a shift, which darkens every other line in Scanline2x. The other clears each channel's low bit so that two pixels can be summed and halved in Bilinear2 without a carry crossing into the next channel. These masks probably assume the 5-6-5 layout. With the 0x7C00/0x03E0/0x001F masks of 5-5-5, the channel boundaries sit elsewhere and the averages come out wrong. My fix is to derive both masks from the channel shifts of the screen surface's format instead of hard-coding them. For 5-5-5 that gives 0x4410 for the dark mask and 0xFBDF for the averaging mask. Both the scalar and the SSE2 code have to read the derived values, wherever those masks are set up.

The test builds 5-5-5 source and destination surfaces, assigns them to screen and fscreen, and runs each available path (SCALAR and SSE2). A white source gives 0x7FFF on the bright line and 0x1104 on the dark line, which is white ANDed with 0x4410 and shifted right by two. Next I set one black pixel at (21,5) and run Bilinear2. The interpolated pixel at (41,10) should be 0x3DEF, half of white ANDed with 0xFBDF. A pixel deep in the white area should be 0x7BDF, white averaged with itself with the low bits dropped. Those exact values only appear when the masks match 5-5-5.

Paths the CPU lacks are skipped through usePath. Afterwards the test clears the globals, frees the surfaces, and restores Path::SSSE3 so later tests are not affected. I also put the includes in alphabetical order.